Type and header names in the app still follow an old convention: a `T` prefix on classes (`TWorldClock`, `TMainWindowOptions`, `TWCSettings`, `TDesktopClocks`, `TCities`) and files named after forms (`WorldClock.h`, `TWCSettings.h`, `untCityList`, `dialcodes`, `finder`). The names say little about what each piece is. I want the main window, options dialog and related types and headers to have descriptive names. Behaviour must not change, so the code is easier to navigate and extend.

Today `main` includes `app/WorldClock.h` and `options/TWCSettings.h` and builds a `wc::TWorldClock`. It wraps that window in a `TMainWindowOptions` host and hands it, with `window->HotKeyManager`, to a `TWCSettings` that it stores in `WCSettings`. It also connects `TWorldClock::firstMapShown` for the startup report and `TWorldClock::endSession` to the session-end watcher. The plan is a naming pass across the project. The main window becomes `MainWindow` in `app/MainWindow.h`. The options dialog becomes `OptionsDialog` in `options/OptionsDialog.h`, and the host becomes `MainWindowOptions`. The hot key member is read as `hotKeys`. Elsewhere, `TDesktopClocks`, `TCities`, the clock setup dialogs and the tools windows lose their old names the same way. A rename like this only works if every file moves together, so the other translation units (the routes file, the `MainWindowOptions` implementation) and their includes have to be updated in the same step.

In this file I keep the creation order exactly as it is. The window is built first, then the options host and dialog, and `placeOnMonitor` runs after that. The `TAVREL_REPORT_STARTUP` check and the session-end hookup also stay, with only the class name in their member pointers changed. I still need to check that the `WCSettings` member kept its name on `MainWindow`. There is nothing new to test in behaviour. A clean build is the real check, plus a startup run with `TAVREL_REPORT_STARTUP` set to confirm `firstMapShown` still fires.